The emulator lets a reconstruction or secure erase go on after its logical drive goes offline. This happens whether a member is pulled while the operation runs or the host is created with the drive already offline. Neither operation can do anything once the data is no longer whole. A pull should end them as aborted and leave the configuration unchanged: the added drive stays free and the RAID level stays as it was. `norvemu create` should refuse such a host. A reconstruction on a drive that is only degraded should still run to completion.

Today only checks, background initialisations and rebuilds are tied to the state of their logical drive. `needsRedundancy` covers `ld-check` and `ld-bgi`. `redundancyMissing` rejects these at creation when the drive does not keep its redundancy. `checkWithoutRedundancy` feeds `endOperationsWithoutRedundancy` and `cannotGoOn`, so a pull ends them. Rebuilds have their own path through `rebuildWithoutSource`. `ld-recon`, `ld-erase` and `ld-erase-deletevd` fall through all of this. So an offline drive still gets restriped or erased, and `create --ld-ops ld-recon:… --pull 0` on a RAID 0 is accepted.

I don't want to bolt a second predicate onto each call site. I'll put one rule per operation kind in `ldOperationCanRun(l, kind)`. Check and BGI need `keepsRedundancy`. Recon and both erase kinds need only that the state is not "offline". Every other kind can run. `ldOperationMissing` replaces `redundancyMissing` for the create-time validation. It needs a message naming the kind, e.g. "ld-recon needs the data", and the check keeps its "needs redundancy" wording. `ldOperationStranded` replaces `checkWithoutRedundancy`. It only looks up a logical drive for kinds starting with "ld-". `needsRedundancy` can then become file-local.

A degraded RAID 5 still serves its data, so a reconstruction there must still complete. A copyback is not tied to the logical drive state and goes on. The header comment and the `--ld-ops` help text need updating. Tests should cover three things. Create must reject recon and erase-deletevd on an offline RAID 0 with exit code 2 and no state file. A pull of two members mid-reconstruction must abort it, leave the RAID level and array size unchanged, and leave slot 5 Unconfigured(good). One pull must let it complete and bring slot 5 Online.